When a movie frame shows just one full-size JPEG, the movie writer still decodes it to an RGB image, renders it, and converts it back to I420 for the encoder. That wastes time on every new picture. A frame whose picture is a 4:2:0 JPEG of the frame's own size should be decoded straight into the frame's I420 planes. Any other picture should fall back to the usual path.

Today IMovieRenderer offers DecodeImage, which returns a shared_future of a DecodedImage, and ReadFrame, which reads the rendered frame back as 24- or 32-bit BGR. Every picture therefore goes file → RGB → render target → read back → convert to I420. For a 4:2:0 JPEG that already matches the frame size, all of that is redundant. The JPEG's YCbCr planes could be written directly into the movie source's buffer. I want a second virtual beside DecodeImage, DecodeI420(item, planes), returning a shared_future<bool>. It returns false rather than throwing, so the writer can fall back when the file is not a matching JPEG or cannot be read. It reuses the I420Planes type from display/JpegDecoder.h, which means this interface has to include that header.

The planes belong to the caller and must outlive the future. I'll state that in the interface comment, because the decode may run on another thread. Every implementer needs the new method. The display renderer can probably pass it through to CDirect3D and CImageLoader, and the test renderer can decode on another thread while counting calls. Tests should pin down two things: a matching JPEG fills the planes and returns true, and a wrong size, a wrong subsampling or a missing file returns false.